The About dialog test's loop over Return and Escape does not actually prove that the key press closes the dialog. If the key were ignored, the test could hang or pass for the wrong reason. It should fail clearly whenever the key press leaves the dialog open.

Right now the test loads frmAbout and queues a zero-delay timer on the dialog. The timer fires once d->exec() is running, waits up to 5000 ms for cmdOK to get focus, then sends the key with QTest::keyClick. Afterwards the test checks only focus, that frmAbout::Loaded() is false, and that d has been destroyed. Nothing checks that the Return or Escape click is what ended exec(). If the dialog ignores the key, exec() never returns and the test hangs instead of failing.

I will check d->isVisible() inside the lambda right after the key click and store the result in a captured flag. If the dialog is still visible, I call d->reject() myself so exec() always returns. The test can then go on and use QVERIFY on the flag, so a missing close shows up as a clear failure rather than a timeout. The existing checks that the dialog is unloaded and deleted stay as they are.